A whole-drive fill check can hit a full drive before the free space it was told about is used up. Small files take whole blocks and inodes, so the disk can say "no space" early. That case should not count as a failed run. The check should stop writing, keep the files that were written whole, drop the torn one, verify what it holds and report that as the usable size. The report should also say the drive filled before the planned amount.

Right now a planted write failure in FakeFileSystem always comes back as IoError::Failed with no native code. A test therefore cannot tell a disk-full write from any other broken write, so I cannot pin down how the fill run handles ENOSPC. I want the fake to carry a native code with its planted failure, defaulting to none. I prefer this to adding a separate no-space error kind to the fake, because the fake should report what a real write reports. The engine probably has to look at the native code to see that the drive is full, and how it reads that code still needs a look. On ENOSPC the fill should end as if it had reached its plan. The partial file has to go, the written bytes stay below the planned bytes, and verification runs over what is there. FillNotes should add a line saying the drive filled before the planned size whenever WrittenBytes is below PlannedBytes and a usable size was found.

The test fails the 21st write with ENOSPC in a keep-files run. It checks seven things. The run completes. There are 20 files on record and on the fake disk, so the torn file is gone. Planned stays 32 MB while written and usable are both 20 MB. The verification total is exactly 20 MB in 512-byte sectors, so nothing past the last whole file is counted.